The binomial quantile search costs more than it should. At its starting guess it evaluates a tail probability through the incomplete beta, then computes the point mass at the same k in a separate call. The incomplete beta already forms a quantity that gives that mass directly. The lower-tail and upper-tail helpers are also near copies, and the quantile code repeats its whole search call once per tail. I want the quantile to take the mass from the same tail evaluation, with one code path for both tails. BinomCDF, BinomCCDF and the quantile results must stay the same.

Today `LowerTail` and `UpperTail` are two functions with mirrored edge checks. Both call `detail::IncBeta` with a (k + 1, n − k) shape, and the only difference is the lower/upper flag. `Quantile` hands `SmallestReachingByMasses` three things: a tail lambda, a `mass` lambda wrapping `MassAt` (Loader's binomial mass), and an `upRatio`. The call is written twice, once per tail. The search needs the mass at the guess to start its walk, so it pays for the incomplete beta and then for a separate Loader mass at the same point.

The incomplete beta's prefix for shape (k + 1, n − k) is p^(k+1) q^(n−k) / B(k + 1, n − k). That equals the binomial mass at k times (n − k) p. So if the kernel returns its prefix, dividing by (n − k)·p gives the mass at almost no extra cost. The helper's contract is changing to a single `tail(k, mass*)` callback plus `upRatio`, and I'll follow it. Negative binomial (prefix = mass × (R + k) q), Poisson and hypergeometric get matching treatment.

I'll fold the two tails into one `Tail(k, n, p, Upper, mass)`. When no mass pointer is passed, it keeps calling `detail::IncBeta` exactly as before, so BinomCDF and BinomCCDF only forward a bool and keep their results. When a mass is asked for, it goes through `detail::IncBetaKernel(...).Tail(..., &prefix)`, rounds the tail with `Stored`, and derives the mass from the prefix. One callback built from `Upper` replaces the duplicated search call. I could instead keep `MassAt` as a separate callback and only merge the tails, but that keeps the redundant mass evaluation, which is the thing I want gone.

Edge cases first. Below the support the mass is 0. At k == n the prefix route doesn't apply because n − k is 0 and the early return fires. So I set *mass up front: `MassAt` when k == n, otherwise 0. For k > n the mass correctly stays 0. The division by (n − k)·p happens only after the k >= n, p == 0 and p == 1 returns, so neither factor is zero there. With p equal to 0 or 1 and k inside the support, though, the early returns leave *mass at 0 even where the true mass is 1. I need to check that `Quantile` returns before the walk for degenerate p, and if it doesn't, set the mass correctly in those branches.

Tests should pin down the following. The binomial quantile, lower and upper, must return the same k as before over a spread of n, p and prob values, including prob near 0 and 1 and very small or very large n·p. The mass derived from the prefix should match `MassAt` to a few ulps across the support, with k == n checked separately. CDF and CCDF values should not move. The same checks are worth repeating for negative binomial, Poisson and hypergeometric quantiles, since they all go through the reworked helper.